The parameter editor's reset button does not work as written. In the `ParameterControl` constructor, the reset handler calls `store(...)`. Inside that constructor, the name `store` is also the `AppStore &` parameter, so the call does not reach the control's own value-writing helper, and the lambda does not capture that parameter anyway. The control's helper needs a name that cannot collide with the store it talks to. Then reset, and every other editor that saves a value, clearly goes through one path, and this code builds cleanly.

`ParameterControl` has a private helper, `store(const std::optional<ParamValue> &)`. It sets `m_shown` to the given value, or to `m_param.defaultValue` when the value is empty, and then passes the value on to the application store. Every editor funnels into it: the reset button, the plain text line, the multi-line text box, the combo box, the toggle switch, the numeric field through `fieldEdited`, and the sliders through `sliderMoved`.

The trouble is in the constructor. Its signature takes `AppStore &store`. The reset button's lambda is written inside that constructor and captures only `this`. Name lookup inside the lambda finds the constructor parameter `store` before it ever gets to the member function. That parameter is not captured, so the call cannot compile as intended, and even if it did, it would mean the wrong thing. The lambdas in `buildWidget` and the bodies of `fieldEdited` and `sliderMoved` are not inside the constructor, so there `store` does resolve to the member. The clash is therefore limited to the reset path. Still, the same word meaning two things in one class is a trap. The comment in the helper, "because the store reports the change at once", only reads clearly once the helper is no longer itself called store.

I could qualify the one call as `this->store(...)`, or rename the constructor parameter. Either fixes the compile problem but leaves the double meaning in place. The next lambda added to the constructor would hit the same thing. Renaming the helper to `write` removes the collision for good, and it describes what the method does: write a value, or clear it to the default. I rename the declaration in the header and every call site together, so no caller is left on the old name.

The behaviour must stay identical. An empty text field still writes `std::nullopt`. Half-typed numeric text still writes nothing unless the field is empty. Integers outside ±9.2e18 are still dropped. Slider numbers are still rounded to two decimals, halves away from zero. Only the name changes.

For checking, the first test is that the class compiles with the reset lambda in the constructor. Beyond that, a test should click the reset button after a value has been set. It should then confirm that the store's value for that parameter is cleared and that the control shows `m_param.defaultValue`. That test proves the reset path actually reaches the helper.